The pending-orders list refreshes itself on a timer every nine seconds, and it queries the database even while another part of the application has a transaction open. The refresh can then read data from the middle of an operation that is still in progress, or run into it. The periodic refresh should only touch the database when no transaction is in progress, so that background polling never collides with real work.

Right now the trmRefresca timeout calls CargarLista directly, wrapped in ErroresPedido::Atrapar, whenever the 9000 ms interval elapses. Nothing checks whether the shared connection is in the middle of a transaction. The timer fires from the event loop, and a modal dialog or a nested wait during a save probably lets it run while a write is half done. The order screen's mesa-colour timer has the same exposure. I'm handling both the same way: I'm routing the work through ConnAdmin->FueraDeTransaccion, which I take to run the callback once no transaction is open, either at once or deferred. Its exact semantics still need a look.

Because the callback may run later, capturing a raw this is risky. The form can be closed in between. So I capture a QPointer and check it before calling CargarLista inside Atrapar. If ConnAdmin is null, the tick is skipped rather than run unguarded. A test should confirm two things: a tick during an open transaction does not query until the transaction ends, and closing the form before the deferred call runs causes no crash.